The tag download and "Write All" on the RFID page run their whole conversation with the unit from inside the page. The page takes the operation gate, checks the bulk-busy flag, runs the transfer look and restores the cursor-following flag and the table controls. The events page and the link controller do the same kind of thing on their own. The state of a session with the unit and the rules for one operation at a time are therefore spread across the window and its pages. They should live in one session object that owns the channel, the tables and the flags. The pages should only hand over their UI hooks, so the unit's rules sit in one place and can be tested without the window.

Today RfidPage::download_idClick takes a UnitOperation on m_form.Channel.Gate named "DownLoad" and bails out if that fails or if BulkBusy is set. It then builds a local TransferLook RAII object that sets Channel.BulkTransfer, zeroes KeepAliveTicks, sets BulkBusy, shows TransferF, sets the wait cursor, starts Timer1 and stops Timer2. Next it clears RxBuffer, disables the table's controls and turns FollowCursor off. A scope guard restores FollowCursor, goes to the first record and re-enables the controls. Finally it calls DownloadTags. writeall_idClick follows the same pattern with "Write All", a CheckTagCodes precheck and WriteAllTags. TransferLook's destructor only restarts Timer2 and sets the green LED when Link->LoggedOn still holds, so a log-off during the transfer stays off line.

The form now holds a UnitSession that owns RxLog, Channel, the two tables, BulkBusy, FollowCursor, DeleteAllowed, SettingsReadDone, DirectoryInSync, and the keep-alive and UDP-poll timers. TostiForm keeps reference aliases so the pages still compile. It also gives the session a transfer look with shown and hidden callbacks. The callbacks cover only the widget side: TransferF, the override cursor, Timer1 and the LED, with hidden told whether the link is still on. The channel flags, BulkBusy and the keep-alive timer therefore become the session's job. That makes the file-local TransferLook class here redundant, and it would now touch timers the form no longer owns directly. I delete it and make both click handlers one-line forwards to Session.download_idClick and Session.writeall_idClick, passing transferHooks(). Keeping the gate check in the page and moving only the transfer would have left the one-operation rule split again, so the whole body moves.

The session versions have to keep every behaviour. That means the same gate names, the BulkBusy refusal, CheckTagCodes before Write All and no change to DirectoryInSync on a tag dump. It also means FollowCursor restored and the table returned to its first record with controls enabled even when the transfer throws, and no keep-alive restart after a log-off mid-transfer. I still need to confirm that UnitSession actually implements all of these, and that qScopeGuard, UnitOperation and similar includes are no longer needed here.

A test on UnitSession should pin down several things. A second operation is refused while the gate is held or BulkBusy is true. Write All does nothing when the tag codes fail the check. FollowCursor and the table controls come back after both success and an exception. The hidden callback gets onLine false when the link logged off during the transfer, and the keep-alive timer is not restarted in that case.